Two network test files each carry their own copy of a helper that finds a loopback port nothing listens on, so they can check a refused connection. The CLI test's copy ignores whether bind and getsockname succeed and may return a garbage port. The helper should live once in the shared test support, with failures checked, so every refused-connection test uses the same reliable port.

The CLI network test and the network link test each define a local `UnusedPort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the system picks a free port, reads the number back with getsockname, and closes the socket when its `UniqueFd` goes out of scope. The link test's copy returns 0 if bind or getsockname fails. The CLI copy ignores both return values, so on failure it hands back whatever sits in the address struct. Neither copy checks whether the socket itself was created. Both exist only to get a port where a connect is refused right away.

I'll put one version, `RefusingLoopbackPort`, in the shared loopback client support, next to `LoopbackClient`. It opens the socket with SOCK_CLOEXEC, returns 0 when the socket is invalid or when bind or getsockname fails, and has a header comment saying what it promises. The CLI test then drops its socket includes and its `unique_fd` include and pulls in the loopback client header instead. Its refused case keeps the same "127.0.0.1:<port>" string. The link test's `NetworkOpenFailures` case calls the shared helper too. One limit remains: the port is freed before the test connects, so the helper relies on the system not handing that port out again in the meantime. The existing refused-connection cases in both tests still have to pass with the new helper.